Every stock bill's PostLine builds the same in/out ledger detail record by hand: op type, bill date, bill number, goods id, quantity, derived price and item index. Only the direction, storage, cost, sum and brief differ. This duplication invites drift between bill types and makes changes error-prone. Posting a ledger line should need only the values that actually vary per bill.

Today SalesReturnBill::PostLine, like the sales, purchase, purchase-return, other-stock and stock-take bills, calls poster().InOutDetail with a dozen fields. Most of them are the same everywhere: kind().ledgerText, header.date, CurrentBillNo(), the line's GoodsId and Quantity, and the item index passed in. The price is always costSum divided by quantity, rounded to a price precision. Some bills read that precision from a cached ctx.PriceDeci, others from Login().PriceDeci, and this file uses a local priceDeci. I want one helper on StockBill that fills in the common fields and takes just op, storageNo, costSum, sum and brief.

The item index has to come from the base class. So setPosterLine records it, and PostLine presumably runs after that call, which still needs confirming. Once the helper exists, the date comes from billDate() and the precision from Login().PriceDeci rather than per-bill values. That should give the same numbers, but it needs a check. Some bills will have locals that are no longer used; PurchaseBill's ctx is one. A test should post a sales return and assert that the ledger row has an In direction, the right price, cost sum, sum, brief and item index.